The idle-footprint benchmark has its own private helpers for turning kilobytes into megabytes, dividing a figure by the floor's, deciding "met" or "MISSED" against a target, and taking a median. A second benchmark, one that runs the quorvex_srv program against the same simulator, needs exactly the same figures and verdicts. Copying the helpers would let the two reports drift apart in rounding or wording. The benchmarks should share one definition so their tables stay comparable. Taking the median of an empty set of samples should give a defined result rather than reading outside the data.

Today the idle-footprint program defines four small free functions above its main. `mb` divides a kilobyte count by 1024. `ratio` divides a value by a floor and returns 0 when the floor is not positive. `verdict` returns "no ratio (floor is 0)", "met" or "MISSED". `median` sorts a copy of the vector and picks the middle element, or the mean of the two middle elements. All four feed the comparison table against the floor and the per-cycle CPU lines. None of them depends on anything specific to this benchmark.

The need comes from the second program I am preparing. `SeededQuorvex` gains a binary path, a first locator page and a host list, all with defaults. That lets quorvex_srv run on a seeded directory and ask its own locator page for its own hosts, so the simulator can tell the two programs' requests apart. A benchmark for that program will print the same kind of ratios and verdicts. If each benchmark kept a private copy, a later tweak to the verdict wording or the median rule would land in one report and not the other. So I am moving the helpers into one shared module that both benchmark executables compile in.

I could keep them file-local and copy them, or drop them into `BenchSimulator` or `ProcessMeter`, which both programs already include. Copying is exactly what I want to avoid. The other two headers have their own jobs: driving the fake services and reading /proc figures. Formatting arithmetic does not belong in either. A small dedicated module with qualified names keeps the call sites readable and leaves no ambiguity with anything else in scope. `median` and `verdict` go in the source file. `mb` and `ratio` are one-line expressions and probably stay inline in the header. At the call sites only the qualification changes, so the printed format strings and column layout stay as they are.

The edge case worth fixing while moving `median` is the empty vector. The old code computes `n / 2 - 1` on a `size_t` zero, which wraps, and then indexes far past the data. In this program the `cycleCpuMs` median is taken only after the earlier `return 0` branch. I still need to check whether that branch really guarantees samples, and whether `lookupCpuMs` and `updateCpuMs` always fill in step with it. The shared version returns 0.0 for an empty input, which is a sane figure for a report and removes the hazard for any future caller. `verdict` keeps its behaviour exactly. A non-positive floor gives the "no ratio" text, and a value equal to target times floor counts as met, because the comparison is `<=`.

Beyond the header and source, the benchmark build targets must list the new source file, or linking fails. This file keeps including `<algorithm>` because it still calls `std::min_element` and `std::max_element`. The `Figures` struct and `cycleVerdict` stay local, since they describe this benchmark's own phases and limits. I should also check that the existing `SeededQuorvex` callers compile unchanged against the defaulted constructor arguments.

A test for the shared helpers should pin down several cases. `median` should give the middle element for an odd count, the mean of the two middle values for an even count, and 0.0 for an empty vector. It should not depend on the order of its input. `verdict` should return "met" exactly at the target ratio, "MISSED" just above it, and the floor-is-zero text for a zero or negative floor. `ratio` should return 0 for a zero floor, and `mb(1024)` should be 1.0.